Tracks play at whatever level they were mastered at, so one song can be much louder or quieter than the next on the same deck, and the DJ has to ride the gain by hand. Each track should be brought to one common loudness, on by default, with the target level configurable. A user should be able to turn it off in the settings file under [loudness] with even = on/off and set target-lufs between -40 and -5. A bad value should fall back to the default and say why.

Today readUserSettings reads only audio/output-latency-ms, through readNumber, which handles integers in a range. The engine side is gaining a loudness pre-gain per channel, and StartEngine will pass the target to it, or LUMA_LOUDNESS_OFF when evening is off. So the settings reader needs two more keys: loudness/even, a switch, and loudness/target-lufs, a decimal in [-40, -5]. readNumber deals in ints, and LUFS targets like -23.5 are common, so I need a double reader rather than forcing whole numbers. For the switch I'll accept on/off, yes/no, true/false and 1/0, trimmed and case-insensitive, because people type all of these in ini files. Anything else falls back to the struct default and prints a line on stderr naming the file, key, raw value and the fallback, the same way readNumber behaves. The defaults stay in the UserSettings struct, true and -18.0, and each reader passes the current field in as its fallback.

For edge cases: a missing key returns the fallback with no message. A value outside the range, such as -3, is rejected even though it parses. A non-number such as "loud" fails toDouble. An unknown switch word such as "maybe" keeps evening on. The test should cover these cases. An empty file gives on and -18. "off" turns evening off, and "Yes" with -23.5 is read as given. "maybe" with -3 falls back on both keys, and "loud" falls back on the target.